When a burn backup run ends, the reported file count and byte total come from everything that was placed. That includes sources on discs that were later ignored, sources whose placement was undone, and sources that could not be read when their disc was written. The run summary should count only what actually reached a disc that was written or saved as an image. Otherwise users are told more was backed up than really was.

Today `OnPassesEnded` takes `run_files_` from `context_.file_counter` and, outside test mode, `run_bytes_` from `context_.bytes_read`. Both grow as sources are placed, so they are fixed before any disc is settled. `SettleSources` already knows each source's fate once its disc is done. An ignored disc's sources and unread sources are pushed to `context.skipped` and logged. Sources skipped after all are left alone. The remaining sources only have their archive mark cleared, and only when `reset_archive` is set. That last branch is where a source is truly backed up, so that is where I count it. I add `files_on_discs` and `bytes_on_discs` to the context, reset them in `ReleaseDiscState`, and increment them there using `placed.size`. The branch no longer depends on `reset_archive`. That flag now guards only the mark clearing.

I thought about subtracting skipped entries from `file_counter` afterwards. That would need sizes the skipped list does not keep, and it would double-handle sources listed twice. A test run still reports `file_counter` and `selected_bytes`, because nothing is written. Tests should check three things. Counts exclude an ignored disc's sources, unread ones, and undone placements. Counts are the same whether or not `reset_archive` is set. A second run starts again from zero.